Long git transfers (clone, fetch, pull, push) give no sign of how far along they are, and they cannot be stopped. If a remote hangs, for example while connecting over SSH, the app sits busy and the only way out is to quit. While such an operation runs, the status line should show its progress: percent, counts, amount transferred and rate. It should also offer a way to cancel. Cancelling should stop git and any child processes, skip the steps that would have come after, and leave a status that says the operation was cancelled. That status must not be logged as an error.

Today runAction sets m_busy and the status message, then runs the operation in the background through runInBackground. When it finishes, it reloads the repository. Any non-zero exit code becomes an error: reloadCurrentRepository is handed !ok as the error flag, so every failure lands in the error log. Nothing connects the running git process back to the controller. There is no progress to show and no handle to stop it. The controller only learns anything when the operation returns.

To bridge that gap, each action gets its own GitTransfer. The operation runs inside a TransferScope on the worker thread, so the git service can probably find the active transfer without every Operation signature changing. That still needs a look in the service code. The transfer's onProgress callback fires on the worker thread, and it must not touch the controller directly. I could capture `this`, but the controller can be destroyed while git is still running, and a queued call to a dead object is a crash. So I route the callback through a shared ProgressSink that holds a mutex and a target pointer. The destructor clears the target under the lock and cancels any live transfer. Because post also takes the lock before checking the target and queuing the call, a record can never be queued after destruction has begun. The sink is held by a shared_ptr, so the lambda keeps it alive past the controller.

setProgress runs on the controller's thread, and it drops records if the operation has already ended. That can happen when a queued record arrives after the completion callback has reset m_transfer. canCancel requires busy, a transfer, at least one progress record (meaning a transfer has actually begun) and no pending cancel. cancelOperation sets m_cancelling and tells the transfer to cancel. It then emits progressChanged so the cancel button hides at once. On completion I reset the transfer, the progress and the cancelling flag, and emit progressChanged before the busy flag drops.

For the result, a cancel is recognised by exitCode equal to GitService::cancelledExitCode together with the message matching cancelledMessage(). Checking both guards against some other failure that happens to share the exit code. A cancelled operation still counts as not ok, so `done` receives false and later steps do not run. But it is passed to reloadCurrentRepository as a non-error, so the status shows the cancelled message without logging. The header needs transferProgress(), canCancel(), cancelOperation() and a progressChanged signal. The Dashboard then renders a muted progress line and a cancel button during busy states. It updates them in place rather than rebuilding, since progress arrives often.

A test should make a fetch hang. It can point GIT_SSH_COMMAND at a script that records its pid and sleeps. The test then waits for canCancel and checks the first phase is "connecting", and cancels. It asserts that canCancel turns false right away and that done reports false. The status should be the cancelled message with no error flag and an empty error log. Progress should be cleared, progressChanged should have fired at least twice, and the ssh process should be gone or a zombie.